The bigram table is a hash map, so its iteration order is unspecified. Building, copying, walking and writing it costs far more than the data needs, and output has to be sorted to stay deterministic. The table should hold one entry per key in (left, right) order and be cheap to build and scan. Every place that fills it, including MergeState::finalize, should keep working.

At the end of training, MergeState::finalize first sums each left token's pair counts into a row array. It then walks pairs_ and emplaces ln(count / row[a]) straight into vocab.bigrams, which is an unordered_map. Every one of those inserts allocates a node and hashes the key. The map is reserved up front. It also polls the stop callback every kPollEvery entries using a separate counter. Keeping entries in key order in a flat array removes the node cost and gives a deterministic walk. A lookup becomes a binary search, and lookups only come off the encoder's prebuilt rows anyway.

In finalize I collect the entries into a plain vector and keep polling on its size, which makes the separate counter unnecessary. After pairs_.release() I hand the vector to a from_entries factory that sorts it and keeps the last value for any duplicate key. The keys from pairs_ are probably unique already. On interruption, vocab.bigrams is no longer cleared, so it is left as it was.

Every other writer has to move to this build-then-assign pattern: the model reader, vocab pruning, and the tests and fuzz helpers. find now returns a pointer that is compared against end().

The tests should pin down that render output does not depend on the order entries are given in. They should also check that the table holds each key once, in order, with the last value given. They should cover sizes and id ranges on both sides of the sort switch: 2000 and 20000 entries, and ids past 65536.